The simulator announces the same LOCATION every time, so a listener that caches descriptions by LOCATION is never exercised against a device whose LOCATION keeps changing. I want an opt-in mode where every alive NOTIFY and every M-SEARCH answer names a fresh LOCATION. Listeners should be tested for unbounded cache growth or re-fetch storms.

Today SendAliveRound and SendDueAnswers both pass the same stored announcement_ to ComposeAliveNotify and ComposeSearchAnswer. Its fields come once from the options via AnnouncementFor, so AnnouncedLocation yields an identical URL for an indicator on every send. To vary it, the announcement needs a vary flag and a serial that AnnouncedLocation appends as a numbered query. When padding to long_location also applies, the padding must then start with '&' rather than a second '?'. I'm adding a new boolean option, wired through the options table, SimOptions and AnnouncementFor.

Where should the serial advance? Bumping it once per alive round would give every indicator in the round the same serial. I'd rather have a small helper that increments location_serial, only when vary_location is set, and returns the announcement. Both send paths call it per datagram, so each message is distinct and the default output stays byte-for-byte unchanged. A test should check that two consecutive sends carry different "?n=" values. It should also check that the padded length still holds with padding after '&', and that without the flag the LOCATION carries no query.